Today the program only reads the model and the outside point list and then says goodbye. It never does the actual repair: no spline system is solved, the inside vertices are never moved, no result file appears, and nothing is shown. The program should run the whole job in one pass. It should solve the system, read the inside list, move those vertices, write the repaired surface to reconstucted_shape.vtk, and show the source and the result side by side. A failure at any step should print its message and exit with status 1. It should also not crash on a machine without a display.

Right now Run() gathers the four inputs (model, inside list, outside list, radius) and builds a RunObjects holding one vtkDatReader. It points the reader at the model and outside names, sets the radius and calls ReadData(). A nonzero return throws "Some error during reading input data...". After that it tears down and prints the thanks line. Errors are thrown as message text and caught in main(), which prints them and ends with status 1. The inside file is asked for and never used, and the radius only reaches the reader. So the program validates inputs and stops. The missing part is the rest of the pipeline.

I'll split the work into three stage functions that share the RunObjects: ReadStage, SolveStage and OutputStage. Run() then reads as the sequence the header comment describes. The other choice is to keep extending the inline block in Run(), but that mixes three concerns and makes the failure points hard to see. Because the stages take RunObjects by reference, every allocated object is already owned by run when a stage throws. Teardown() then cleans up either from the destructor during unwinding or from the explicit call at the end. I won't add try/catch blocks in each stage.

SolveStage feeds the solver the reader's point array, list, max and B, then solves. It reads the inside file through ReadPointIdFile into a vtkIdList, throwing "Not correct inside file name" on failure. It then hands vtkShapeTransform the radius, the point array, the spline coefficients, the inside list, the reader's unlisted set and its tree. The coefficients come back as a raw float buffer. I keep that pointer in RunObjects and free() it last in Teardown, because the transform borrows it. That makes the release order important. The transform must go before the solver, and the solver, reader and inside list must outlive anything that reads from them during teardown. I'll order the Release calls to match and write that order into the struct comment, so nobody rearranges it casually. Release should already null-check and null out, so a partial run is fine. I still need to confirm that the solver doesn't free the coefficient buffer itself, or it gets freed twice.

OutputStage reads the model again with vtkPolyDataReader and pushes it through a vtkTransformPolyDataFilter, timing that with the existing Stopwatch. It writes the output through WriteResultFile and throws if writing fails. It then builds two renderers on a white background, splitting the window at half width, one with the source actor and one with the result.

The edge case that really bites is a headless run. VTK aborts the whole process when its render window cannot reach an X display. That would skip the error path entirely, and it would also happen after the result file is already written. So before Render() I check that DISPLAY is set and non-empty and that XOpenDisplay actually succeeds. I close the connection right away. If the check fails I print a notice on stderr and return normally. The file is still written and teardown still runs. The build now links against Xlib, which probably needs a look in the build files, along with the new PointIdFile and ResultFile units.

Tests should cover four things. First, a bad inside file name produces the inside-file message and status 1, with no leak, after the solver has already allocated. Second, a write failure reports the result-file message. Third, with DISPLAY unset, the program writes reconstucted_shape.vtk, prints the no-display notice and the thanks line, and exits 0. Fourth, on a small known model, the vertices that are not in the inside list come out unchanged.